When Redis restarts under a running service, the service's open connections to it are dead, yet they are reused as if still alive. The next write to one can kill the whole service, or fail the request that happened to use it. After a restart, the service should pick Redis up again without crashing, and boards should keep publishing.

RedisLink keeps long-lived connections: the writer thread's context in write(), and m_guessContext in countGuess(). Each is only rebuilt through connect() when it is null. After Redis restarts, the old context still holds a socket the peer has closed. Nothing notices that until a command is written on it, and hiredis writes with plain write(), so that write raises SIGPIPE and ends the process. Even without the signal, the job in hand would fail for no reason of its own. On a connection with no command pending, Redis sends nothing unasked. So any readable data there, and above all an end of file, means Redis closed it. Before each use I poll the fd with POLLIN | POLLRDHUP and a zero timeout. If it reports anything, I free the context and reconnect. This is cheaper and simpler than sending a PING each time.

The poll still leaves a gap: Redis can close the connection between the check and the write. So main() must ignore SIGPIPE, letting the write fail with EPIPE and go through the existing failure path. The header comment should say this. A test should restart Redis while both connections are in use, check that publishing and guess counting still answer 200 and 403, check that the process stays up, and read SigIgn from /proc to confirm SIGPIPE is ignored.